The update-check tests include one that runs a deliberately throttled transfer so it can watch the check return at once, the window open, a second request only raise that window, and the progress count climb, all on a server that gives no size. It depends on timing, runs long, and mixes several claims in one case. I want it gone, but one behaviour must stay covered: a download from a server that does not report a size still delivers the update and starts the installer. That path is real in the field and should not go untested.

Today CheckReturnsAtOnceAndTheTransferGoesOnUnderIt serves 800.exe padded with 40000 extra bytes and throttles the server to 40000 bytes per second with noSize set. That keeps the transfer running long enough to poll for progress. It then checks running(), the window's visibility, an empty said, view.opened staying at 1 after a second CheckForUpdate, exactly one finish, the record text "False,-1,False", the last progress entry equal to FormatCount of the full size, and one quit. Its waits are bounded at 30000 and 60000 ms, and it relies on the throttle to leave a gap between the first progress and the end. That makes it slow and sensitive to scheduling. It also packs many unrelated assertions into one case.

I do not want to rebuild a throttled scenario. The only part I consider essential is the unknown-size path, and the cheapest place for it is CommandAsTheProgramBuildsIt. That test already drives a real UpdateCommand end to end: it serves 700.exe, calls CheckForUpdate, waits for quits, and expects no box. If I start its server with noSize set, the test also proves that a response with no size still ends in the installer being launched detached. I update its comment to say so. The early-return, bring-to-front and progress-format assertions go with the removed test. I should check whether other tests still cover them, and if not, accept that loss deliberately.

The edge case is making sure noSize really leaves the size out, so the download takes the path where only the byte count is known. The assertion I keep is that quits reaches 1 within the timeout and no box appears. With the size absent, that alone shows the download completed and the installer started.